On Windows the viewer is slow when it lists very large journal databases. Every line of output goes to the system as a separate write, so listing about a million entries takes longer than reading them. Output should stay buffered and the text should not change.

This file prints the journal database information block with std::printf, and so do the entry display, the walk callback, the banner and the session messages. On the Windows build each printf call is passed straight to the system even when stdout is buffered. Over a long walk those per-call writes outweigh everything else. Setting a larger buffer on stdout probably would not help, because the write-through comes from printf itself. I'll add one helper, printOut. It formats into a 4096-byte local buffer and hands the result to fwrite, which honours stdout's buffering. Then I'll replace every std::printf in the viewer with it, including the call here, which needs the new header.

There is one edge case: vsnprintf reports a length that does not fit, for example an entry block whose key is thousands of units long. For that case I take a va_copy before the first pass, allocate n+1 bytes and format again. If the allocation fails, printOut returns -1. The helper carries a format attribute, gnu_printf on MinGW, so format checking still works. A test should confirm that long keys print without truncation and that the output bytes are identical to before.